Switching releases is not robust. A switch that stops midway (killed, disk full, a file that cannot be replaced) keeps the old game program beside a mix of new files, so the folder is later detected as the old release. A malformed release, with a bad entry name or no game program at its top, is only found after games have been ended and files written. Renaming the data file can hit a name that is already taken. Two folders whose names differ only in case are treated as one when running games are ended. Each case should leave the folder in a clear, recoverable state.

Today SwitchRelease writes each file beside its target and renames it over, with the game program written last. The idea is that a failed switch keeps the old program, so detection never takes the folder for the new release. The test AFailingFileIsNamedAndTheGameProgramIsWrittenLast checks exactly that: after the failure, starcraft.exe still reads "old game". But this is the wrong guarantee. The other files are already the new release's, so detection names the old release for a folder that holds a mix of both. The next switch then trusts the shown release and may skip work or rename the data file the wrong way.

I want a state that detection cannot misread. Before the first file is written, I move the folder's program aside under a temporary name. The new program is renamed in last. A switch cut short at any point then leaves no program, detection reports no release, and any later switch writes its release whole. An alternative is to keep a marker file that says a switch is in progress. That would mean teaching detection a new signal. Leaning on the program's absence reuses what detection already does. Moving the program aside can fail, and that failure passes on as dirExp, so the header comment has to say so. Killed writers can also leave temporary names behind. Those should be cleared so that nothing matching ".tmp-" remains in the folder. The replace-file code is gaining a way to remove leftovers whose writer has ended, and the switcher should call it.

Validation has to come before anything is touched. The whole release tree is walked first. Any name that extraction would refuse makes the switch fail with "msg.invver" before any game is ended: a drive name such as "C:x", a parent "..", or a backslash or slash inside a name. A missing starcraft.exe at the release's top fails the same way. The new test builds such releases with Testing::CMapVolume. It checks that the running fake editor is not ended, that the folder's names are unchanged, and that the old program is still in place.

The rename of the data file between Install.exe and BroodWar.mpq must not overwrite a file that already holds the target name. In that case both files stay as they are and the log records why, naming both files. The test installs a logger sink and checks the record. The demo volume test changes for the same reason: that volume's releases carry the renamed file themselves, so the written Install.exe keeps its name and BroodWar.mpq is left alone.

FindRunningGames currently compares paths without regard to case. That makes "sc" and "SC" in the same parent one folder, so a switch of one would kill the games of the other. I will resolve the paths first (links, Wine drive letters, a component in another case that names exactly one entry) and then compare them exactly. That way, a Wine game started as C:\GAMES\sc\starcraft.exe is still found, but only in its own folder. The test needs the id of a specific fake process, so RunFake records _lastId. Small helpers Sorted and RunningGameIds tidy the existing Wine test.

The central test loops over k, failing the k-th write with ENOSPC through a platform fault hook. I still need to check what that hook supports. For each k, it asserts three things. If detection names a release, the folder holds that release byte for byte. A cut switch is never read as any release. No temporary names remain. It also asserts that switching back to 1.15 from whatever is shown restores it whole. It expects at least six cut runs, one per file write plus the three writes of the 600000-byte a.dat, and stops at the first run that goes through.